The plot, check and summary tool tests each define their own result struct and their own way of running the tool through the shell. The plot copy also differs from the others. I want one shared way to run a tool and read its exit status and output, so the suites behave alike and fixes happen in one place.

Today the plot fixture's Run builds its own shell command. It changes into the test directory, adds the caller's `before` text, and runs the tool under `env -u DISPLAY LC_ALL=C`. It throws stdout away and sends stderr to a temporary stderr.txt, which it reads and then deletes. Its local Outcome holds only `status` and `err`. The check and summary fixtures repeat the same steps, but they also capture stdout into an `out` field. I will move the command building and the Outcome type into the shared testing code. The helper takes the program, the shell arguments and a command prefix, which leaves only the prefix for each suite to supply.

For plot the prefix becomes `before` followed by the env part, so the order stays as before. The shared Outcome carries `out`, so the plot tests will now capture stdout they never looked at, which does no harm. Several things must hold. The exit status must still map to -1 when the tool does not exit normally. The temporary capture files must still be removed, because the plot and summary suites list the test directory and would see leftover files. A prefix that ends without a space must not run into the quoted program path. The existing plot tests pinning status and stderr text should pass unchanged.